The simulated P8080 rack has to accept every flag that the program's recovery and reset dialogs can set. Each of the six recovery buttons and each of the six reset buttons writes its own bit of RstRecFlag through SETBDPARAM, and the rack must store that bit as given. A bit no dialog uses should still be refused as out of range. If any dialog button is refused, the user meets an error that the real unit would not give.

The flags dialogs set RstRecFlag one button at a time. Recovery button N is bit N and reset button N is bit N + 8, with N from 0 to 5. If the rack's system parameter rejects any of those values, or keeps something other than what was written, the dialog reports a failure against a device that should accept it. The existing test that the rack has every system parameter probably only checks that RstRecFlag exists, not which values it takes. It still needs a look at how the rack model bounds this parameter and whether its bounds admit all twelve bits.

The test I plan starts the rack sim and opens a session. For each of the twelve bits it sends SETBDPARAM with the system address and expects status 0, then expects systemRaw("RstRecFlag") to equal that bit. SCOPED_TRACE shows which bit fails. As a negative case, 1u << 14 lies outside every button and should come back as kP8080ValueRange. That proves the range is still enforced and not simply opened up to everything.